When the host starts, the backend should set up its data folder under the app folder and tell the page once that the launcher has spawned. Today nothing is announced at start-up, so the page cannot know the backend is ready. The tests must reflect both.

In the lifecycle test, every stdout line from the host is parsed as a call answer: it reads "id" and counts replies, and the last id's "ok" becomes the final config. Once a start-up hook emits an unsolicited event message, that line has no id, and parsed.at("id") would throw. So the loop has to recognise lines carrying "event", check that each is exactly event "launcher://spawned" with a null payload, skip it, and count them. I also want to assert the count is exactly one. That catches a hook that fires per call or not at all, and it keeps every call answered once and the id-map size unchanged.

The same start-up work makes a "data" folder inside the app folder before any command runs. So tests that expected the app folder to be absent or to hold only config.json now need to expect "data" beside it. Where the test means "config was not written", checking config_path's absence is more precise than checking the folder's.